Every calculator form, torus volume included, carries its own hand-written click handler that only forwards its inputs to a calc function. The forms should be pure declarative data. The torus volume form should also declare how its two radius inputs combine.

Today cmdVolTorus_Click reads window.input(0) and window.input(1) and passes them to calc::torusVolume through calc::calculateWithPi. The Calculator entry pairs the button name with that function, then gives calc::ClearOrder and calc::torusVolumeFormula separately. The same shape repeats across the cone, sphere, torus area and other forms, with only the calc function, the number of inputs and the pi-or-not choice differing. I want the Calculator to take just the button name and a formula<calc::torusVolume> built from the formula text, so the compute function and its displayed formula are tied together. That means including forms/calculator.h instead of calculatorform.h and using ClearOrder from the forms namespace.

The torus formula probably works on the sum and the difference of the two radii. I declare those as named terms over txtVolTorusR1 and txtVolTorusR2, the same way pyramid declares a product. The pi handling has to move into whatever formula<> does, and that still needs a look. A test should confirm that the torus result and its clear order InputsFirst stay as before, and that the sum and difference terms use the right text boxes.